Checking whether a CRLF-separated listing is a machine listing gets slow on listings with long lines that contain no space. For each line, the search for a blank runs on toward the end of the whole text. The check should cost time roughly proportional to the text's size.

IsMachineListingWithCrLf walks the text line by line, using the "\r\n" positions to find each line's end. To find the blank that follows the facts, it calls text.find(' ', start). That call ignores the line end, so when a line has no space it keeps scanning into later lines and may reach the end of the text. Afterwards the result is first compared with `blank < end`, which means the extra scanning does nothing useful. A listing made of many long, blank-free lines therefore costs quadratic time.

The fix is to search only within [start, end). I'd use std::find over the iterator range text.begin() + start to text.begin() + end and turn the result back into an index. If no blank is found, the result equals end, so the existing check `blank < end` still rejects the line with no other changes. I prefer this over building a substring first, because a substring copies every line. Doing this requires including <algorithm>.

A test should cover two things. First, a large input of space-free CRLF lines should still be rejected and should run fast. Second, an ordinary listing whose facts end in ';' before the blank should still be accepted.